The plug-in processor class, and the helpers declared beside it, sit in the global namespace, while the engine types already live in `brevolta`. This invites name clashes with JUCE or other code. Move the processor and its header declarations into the project namespace, keeping every plug-in build working.

Today the header declares QvBrevoltaAudioProcessor at global scope. It has to qualify brevolta::EqManagerDelegate and brevolta::EqManager by hand. The update-check helper, startUpdateCheck, also sits at global scope, along with whatever else the header declares. I will wrap the whole header body, from just after the includes to the end, in namespace brevolta. The qualifications on EqManagerDelegate and EqManager then become redundant, and I drop them. Declarations such as startUpdateCheck move into the namespace too, so its definition must move with it.

The processor's implementation file needs the same wrapping. The exception is createPluginFilter: JUCE's wrappers look it up in the global namespace, so it stays outside and constructs brevolta::QvBrevoltaAudioProcessor explicitly. I could qualify every use in the other source files, such as the editor and the update checker. A file-level using-directive is the smaller edit, though, and it fits files that only consume these types. Any definition of startUpdateCheck probably needs a look, because it has to sit inside the namespace and not just see it through the using-directive. The real check is that every format target compiles and links, and that the host still instantiates the plug-in.